Opening a file or URL with the desktop currently starts a detached thread per opener, and that thread just blocks until the opener exits. It can still reach into the application after the application has gone. An event loop should learn that a child process has ended without any thread waiting on it.

Today, besides Kill(), ChildProcess's only way to learn of the end is WaitExit(), which blocks. Because of that, OpenWithDesktop holds the opener in a shared_ptr, spawns a detached std::thread that calls WaitExit, and queues the result back to the application instance. It tracks completions in an atomic counter. That detached thread can outlive the application. What I want instead is a descriptor that becomes readable when the child ends, so the GUI thread can watch it with a QSocketNotifier and reap the child without blocking. pidfd_open gives exactly that.

It has to be opened under lock_ and only while the child is unreaped, so the pid can never refer to a reused process. It returns -1 if the child was reaped before it was first opened, or when the system refuses. The object opens the descriptor lazily, keeps it in end_, and closes it in the destructor. Callers must treat -1 as "unknown". The test should check three things: the descriptor stays quiet while the child runs, it polls readable once the child ends, and EndFd returns -1 after WaitExit.